The benchmark tool measures report runs as if clicking Run returns only once the run is over. The window now runs reports on a background thread, so the click returns at once. That makes the cancel delays and the run-to-report times meaningless. The timings need to cover the whole run again.

Right now the benchmark's main clicks run_report and treats the click's return as the end of the run. In the cancel loop it reads the elapsed time and lblStatus right away. In the timing loop it clears watch.painted, waits for a paint, and counts any paint of the emptied box during the run as not counting. With MakeRun moving onto its own thread and the box fed in pieces through queued calls, the click comes back while the run is still going. So the status is probably not final yet, and the first paint seen could be a partial report.

In both loops I want to spin app.processEvents with WaitForMoreEvents until form.Running() is false. That pumps the queued calls that finish the run, without busy-spinning. In the timing loop I then reset watch.painted and call box->viewport()->update(). The final text may already have been painted during that pumping, and without the forced update WaitForPaint could wait forever. The measured time then runs from the click until the report is drawn after the run ends.

The same loop exists as WaitForRun in the test dialogs header. I keep the explicit loop here, because this tool probably does not pull in that test header. The cancel output should now show the final status line.